Dragging or clicking the main window's position track bar does nothing today: playback does not jump to the chosen point. Users expect the bar to seek within an open file, whether playing or paused, as long as recording is stopped, so they can navigate a recording directly.

The main form already has SeekCommand(samples, force) and RefreshPausedFrame, but nothing ties the track bar to them. The bar's WM_HSCROLL notifications reach HandleMessage and are not acted on. I want a handler on the form that reads the bar with TBM_GETPOS, and the bar counts seconds. It turns that into samples using the engine's samplesPerSec and calls SeekCommand without force. The handler bails out when there is no engine, no open file, or recording is not stopped. When the engine is busy, WM_HSCROLL is deferred, the same way drops are.

The engine also moves the bar without sending a notification, and one drag sends a burst of notifications for the same position. So I keep lastTrackBarPosition_, starting at -1 and counted in seconds, and skip the seek when the position has not changed. If the bar holds the focus afterwards, I move focus away with MoveFocusFromEdits, probably so the transport keys keep working. The member goes in the header next to lastSeekPosition_. A test should check that a bar change seeks to bar × rate samples, that a repeat at the same second does nothing, and that no seek happens while recording.